Some ways of bringing channels into the program, such as CSV import, accept values that a read of the radio never produces. Examples are a DCS high flag that disagrees with its code, a CTCSS index beyond the tone table, or a repeater offset that puts the transmit frequency outside the model's transmit band. These then go into the channel list and are written to the radio. Every way in should refuse such a channel the same way, naming the offending field and saying why, so that a file cannot hold anything a radio would not.

Today the channel rules cover PTT-ID codes and what OK does with the channel list. Nothing in them judges whether a channel's values as a whole are ones the radio could hold. Each entry point would have to work that out for itself, and the CSV importer, for one, lets a channel through even when its offset moves transmit just outside the band. I want a single function in the rules that takes a channel and the model identity and returns the first problem, as a field name plus a reason, or nothing. Importers then report it against their own line number.

The checks run in this order. For DCS, on both transmit and receive, the high flag must be exactly 1 for codes of 0400 octal and above, and 0 below. A flag of 2 is wrong either way. For CTCSS, both indices must lie from 0 up to one less than the size of CtcssTones(). The transmit band check comes last and sits in its own helper. It applies only when TxInhibit is 0 and OffsetDir is 1 or 2. It also skips a receive field that holds no frequency, and any receive or offset value that does not parse. It computes transmit with TransmitFromOffset and compares it against TxLow and TxHigh from the identity, inclusive at both ends. If either limit fails to parse, the check is skipped. The message gives the transmit frequency to one decimal and the model's BandText.

I keep this in the rules rather than in the CSV code because it is about the radio, not the file format, and other loaders should probably call it too. The callers, starting with the CSV import, still need to be wired to it. That one now expects a rejection for an offset 10 Hz below the band.

A table test should pin the edges against a default identity with a band of 400 to 489.995 MHz and a receive frequency of 445 MHz. It should cover DCS 0400 with and without its flag, a stray high flag, tone 50 accepted and 51 refused, a minus offset landing exactly on the floor and one step past it, a plus offset past the top, the same offset with transmit inhibited, and a huge offset with no direction.